When a meter drops out and comes back, the publisher keeps announcing the identity it read at startup. If the reconnect finds the meter at another path or with another setup, the retained meter status still shows the old one. On Ctrl-C, the publisher may also spend up to three seconds saying goodbye, which does not fit in the grace the stop signal allows. A stop should leave every meter marked disconnected and the stand offline (or lost) without overrunning that grace. A meter's status after a reconnect should describe the meter as it is now.

Right now RunPublish builds a MeterIdentity for each meter from station.Name(i) and station.Get().Meter(i) once, before it constructs the Publisher, and that vector is all the publisher ever knows. The Publisher now asks PublisherOptions::current_identity when a meter is back after a loss. So I want this file to answer that question from the same source it uses at startup. The cleanest way is to turn the per-meter loop body into a local lambda, identityOf. The startup vector and the callback then share one code path and cannot drift apart. The callback wraps the result in std::optional, since the option allows "nothing" to mean unchanged, and here we always have an answer. Both lambdas capture by reference: identityOf captures station, and the callback captures identityOf. That works only because the publisher and station are locals of RunPublish and do not outlive it. I should keep it that way.

The second part concerns Finish. It now sends every meter's status with connected false plus the stand's "offline", and it drops the connection without DISCONNECT when the broker does not confirm, so that the will fires. A fixed three seconds is fine for a normal end. After Ctrl-C, though, the goodbye has to share the stop signal's grace with closing the meters and printing the summary line. So I choose by cli.Stop().Requested(): 300 ms after a stop, 3000 ms otherwise. I keep both values as named constants with a comment explaining the split. With a short budget, buffered readings may go undelivered. That count is still reported, which is acceptable.

Tests belong mostly at the publisher level. A broker test should give current_identity a meter that reappears at a different path. It should then check that the retained meter status carries the new path after LinkLost and Reconnected. It should also check that a clean Finish leaves the meter disconnected and the stand offline.